Dithering 32-bit decoded samples down to 16 bits is a hot loop for every lossy input. It currently draws the random generator once per sample and copies each sample out separately. It should do less work per sample, so that the decode-and-convert path keeps up with the job, while the dithered output stays correct.

Today Narrow, when Bits() is 16, loops over count wide samples. For each one it calls the single-sample Reduce32To16, which runs splitmix64 once and uses only 32 of its 64 bits for the triangular noise. It then memcpys two bytes per sample into out. Half of each draw is thrown away, and the per-sample memcpy keeps the loop from being tight. I'm giving Dither a bulk Reduce32To16 that takes an input pointer, an output pointer and a count. Each draw serves two samples: bits 48 and 32 give the noise for the first, bits 16 and 0 for the second. An odd final sample falls back to the single-sample call. The shared rounding and clamping moves into a Noised helper, so both paths stay identical.

In Narrow, out is probably aligned for int16_t because whole frames begin there in a vector. Still, I check the uintptr_t alignment rather than assume it. If it is aligned, I write straight into out. If not, I dither into a narrowed_ member vector and memcpy 2*count bytes, which needs a new member and the cstdint include.

Tests should pin down clamping at ±32767/-32768, odd and even counts, and both the aligned and misaligned paths giving the same bytes for the same seed. The noise sequence changes from before, so exact-output expectations may need updating.